The text output functions (constraint text, the constraint-collection text, `model_text`, `model_repr` and `model_specs_text`) cannot print the library's own objects. Each one takes a hand-built bundle of loose fields: a name, a pointer to a left-hand side, a comparator, a right-hand side, or raw bit masks for the specs. Callers must flatten a real constraint, collection, model or specs value before they can print it, and keep that copy in step with the original. These functions should take the real objects directly, and the output should stay exactly as it is today.

Today the constraint text is written from a separate lhs expression, comparator and rhs. One overload of `write_constraint_text` writes the left-hand side without names and a second takes `VariableNames`. The collection text walks a span of `ConstraintParts`, each holding a name, an `Expression` pointer, a comparator and an rhs. `model_text` and `model_repr` take a `ModelParts` with name, sense, objective pointer, that span and an environment pointer. The specs text reads a `ModelSpecsParts` with plain integer bit sets. None of these is a `Constraint`, `ConstraintCollection`, `Model` or `ModelSpecs`, so every caller, the benchmark included, rebuilds a parallel view out of raw pointers.

The flat view also loses information. A collection entry has a key, and the constraint stored under it has its own name. After an in-place `replace` the two can differ, and `ConstraintParts` keeps only one name. I will decide this explicitly. The collection text, and so `model_repr`, shows the key. The "Subject To" section of `model_text` shows the constraint's own name. I will write a comment beside `write_constraints` that states this rule.

I could keep the parts structs and add adapters that build them from a model. That leaves two representations, plus pointer lifetimes to manage, for no gain. Instead I will make the writers take `const Constraint&`, `const ConstraintCollection&` and `const Model&`. A single `write_constraint_text` will take a nullable `VariableNames*`, which replaces the two overloads. I will also add a plain string-returning form for collections. The model writer will iterate the collection as key/constraint pairs and track a `first` flag, because it no longer has indices.

Several edge cases change shape because constraints are now created through `Constraint::create`. That function moves the lhs constant to the right-hand side. So `x + 3 <= 5` must print "x <= 2". An infinite constant leaves inf − inf on the left, which gives "2 x + NaN >= -inf". The zero rule still differs between the outputs. The constraint text prints "0" for a -0.0 rhs, while the model text keeps "-0". If a variable has been removed from the environment, every writer should raise `InternalFault` rather than print something stale. An unnamed model reads "Model: unnamed".

Beyond the writers, the benchmark needs a cached real `Model` in place of its `BenchModel` of parts. The `cat`, `joined_lines` and line-splitting helpers in this test are probably wanted by other text tests, so I will move them into a shared test header. Any remaining callers of the old parts-based signatures still need a look.

The tests will build real objects. I will add fixture helpers `c1()`, `c2()` and a `demo()` model for the worked example. Constraint texts will become a case table that covers the constant and NaN cases. The collection test will pin the single-line and multi-line forms. It will also pin the order after removing "c1", adding an unnamed constraint that probably receives the free key "c1", and replacing "c2" in place, which gives "c2: y <= 1" before "c1: n == 3". A separate test will check that a replaced constraint shows its own name in `model_text` and its key in `model_repr`. I will extend the wrapping test to check the line just before "Subject To". The specs test will compare the full string instead of a prefix, including `demo().specs()` for the shape of the worked example. Another test will remove `n` and expect `InternalFault` from all four writers.